The platform layer has several hand-written move-only owners for native handles. The WinHttp transport has one, the curl transport has a templated one, and the iconv code page converter has another. Each repeats the same move, swap, delete-copy and close-on-destroy boilerplate. Both HTTP transports also build a "failed" response with the same local lambda, and the redirect loop builds it a third way. We want one shared owner for handles and one shared way to express a failure-only answer. Transport behaviour must stay exactly as it is. Then a fix to ownership or failure reporting lives in one place.

Today the WinHttp file defines its own WinHttpHandle class. It holds an HINTERNET, moves by exchange and swap, refuses copies, and calls WinHttpCloseHandle on destruction when the handle is non-null. The curl header has CurlOwner, templated on a pointee type and a release function, plus five small inline wrappers that adapt the curl cleanup calls. The iconv converter repeats the pattern against an invalid sentinel instead of nullptr. These are all the same idea. So I introduce a single UniqueHandle template in its own header, parameterised on the handle type itself (HINTERNET, CURL*, and so on) and the release function. WinHttpHandle then becomes a one-line alias, and the curl aliases can name curl_easy_cleanup and its siblings directly, so the inline adapters are no longer needed. I keep get() and the explicit bool conversion, because the callers use them.

Parameterising on the handle type rather than the pointee matters. HINTERNET is already a pointer typedef, and iconv_t uses a non-null invalid value. I still need to check how the template handles that converter's sentinel, or whether the converter passes a validity rule of its own. WinHttpCloseHandle returns BOOL, not void, so the release parameter must accept that. A plain void(*)(Handle) non-type parameter would reject it, and I need to confirm the template compiles against each of these signatures.

For failures, exchange and sendHttpRequest each build a local HttpResponse and a fail lambda that sets failure and moves the object out. runLegs builds yet another on redirect exhaustion or a bad target. A free function failedAnswer(HttpFailure) in the shared redirect code replaces all three, returning a fresh response by value, so nothing is moved from a shared local. In exchange's leg callback, the no-session branch currently fills a LegAnswer by hand. It becomes a conditional that wraps failedAnswer(HttpFailure::noSession) in LegAnswer. Both arms of that conditional must have the type LegAnswer, which holds if sendLeg returns one.

Behaviour should not change. Tests should still show that an unparseable URL gives badUrl and refused headers give headersRefused, that a redirect at maxRedirects gives noAnswer and a redirect with no target gives badUrl, and that the other body fields of a failed response stay default. A small test of UniqueHandle should confirm that move construction leaves the source empty and that release runs exactly once.